The layout window that opens at a hand's end is placed over the score panel, so it can hide the opponent's laid-out melds. It should sit over the table's top left and end just above the opponent's row. The player then keeps those melds in sight while reading the layout.

Today the layoutWindowOpen effect passes scorePanel_ to message_->open, so the window's place follows that panel and has no tie to where the opponent's cards lie. I want to place it at a point in table coordinates: x 5, and just above slots_.computer[0].y(). The table is 801 x 640 in scene terms, but the window is a top-level dialog, so that point has to become a screen position. The view may be scaled or scrolled, which means a fixed window offset will not hold. The reliable path is to map the scene point through the view into the viewport and then to global coordinates.

I will put that in a public tableToGlobal on the form. Tests can then call it too, for example to check that the dialog's bottom stays above the opponent's row. In the same header I also declare a private stockWaitingPlace for the stock's place before the first deal. Its body still needs writing.